The test harness that opens the converter window over real temporary folders lives inside one window test file. Other test files that need a started window with a source folder, a destination folder and a pattern-data folder cannot reuse it and would have to copy it. It also has no way to choose the path style the window runs with: it leaves that setting at whatever the environment's default is. I want this harness shared by any test that needs it, and able to run the window under a chosen path style. Existing tests should keep behaving exactly as they do now.

Today `WindowHarness` and its helper `RootOf` are defined inside one window test source file. The harness writes `in/.keep` and `out/.keep` into a `TempDir`. Its `Env()` fills a `WindowEnvironment` with the real file system, the worker count, the fake thread's post function, and lambdas for the pattern folder, the drive list and the current folder. `Start()` builds a `WindowModel` over a fresh `FakeView` and chooses `in` and `out`, and `Execute()` runs the fake window thread until `Running()` is false. `Env()` never sets `env.style`. The model's batch now takes a style into its run environment, so tests that want to exercise a non-host style have no way to set it through the harness.

I am moving both pieces into the shared fake-window header, next to `FakeView` and `FakeWindowThread`. Keeping a second copy per test file would drift. `RootOf` becomes `inline`, since the header is included from more than one translation unit. The pattern-folder lambda used the file-local constant `kSep`, which will not exist in the header, so it calls `HostSeparator()` directly. The header also needs `<gtest/gtest.h>` for the `ASSERT_TRUE` in `Start`, `<memory>` for `unique_ptr`, `common/file_system.h` for `RealFileSystem`, and `support/temp_dir.h`.

The constructor gains a `PathStyle` argument that defaults to `HostPathStyle()`, and `Env()` passes it on as `env.style`. Existing callers construct with just a worker count, so they probably see no change, assuming the environment's own default was already the host style. That is worth a quick check. The temporary folders are still host paths whatever style is chosen, so a test that picks another style has to expect how the model treats those paths. The destructor still resets the model before the view and thread members are destroyed.

The old definitions come out of the original test file, which gains a using-declaration for the shared harness. A test should pin down that the harness-built window still converts `in` into `out` under the default style. Any new test using an explicit style should check that the run actually follows that style.